A resident identity number whose check character is typed as a lowercase x is treated today as a different number from the same one typed with an uppercase X. Because of that, a second person can be registered under what is really someone else's number. Searching with one case does not find a person stored with the other. Numbers are stored however they were typed. The wanted behaviour for resident identity numbers is that the two forms count as one person everywhere: they are stored uniformly, found with either case, and refused as duplicates in either case. People already stored with x must keep working. Other document types stay exactly as typed.

Right now every check in the taxpayer book compares zzhm as plain text. `add` and `update` write the number as typed. `search` uses `contains(t.zzhm, text)`. `duplicateNumber` asks for `zzhm = ?` with the number given. So "…001x" and "…001X" are two unrelated numbers. A second person slips past the duplicate check, and an operator who types the other case finds nobody. The check character of an 18-character resident identity number is a digit or X, and the case carries no meaning. This belongs only to the resident identity type, not to other document types like a military number that may contain an x on purpose.

I'll settle on one stored form, uppercase X, applied only when `zzlx` is the resident id type and the number is 18 characters long. I'll put that rule on `TaxpayerCodes` as a method that both `add` and `update` call before they write. The rule needs `residentIdType`, and that lives there. The same rule then feeds the duplicate check. I thought about doing a case-insensitive comparison in SQL with UPPER(zzhm). That would make the equality hard to serve from an index and would blur other document types. Searching for exactly two literal forms with `zzhm IN (?, ?)`, the upper-case one and its x variant, keeps the query a plain equality and still catches rows stored with x before this rule existed.

Old data is the awkward part. Rows already saved with a lowercase x stay as they are, and the income rows tied to that person probably carry the same spelling. So when `update` reads the current version and the type is unchanged, it should compare the stored number and the new one ignoring the check character's case. If they are the same number, it keeps the old spelling instead of silently rewriting it to X. For the same reason, the self check in `duplicateNumber`, which decides that keeping one's own number is no duplicate, must normalise both sides. Otherwise a person stored with x who is edited and submitted with X would be refused against himself.

Search has to match either case too. I'll keep the existing plain `contains` checks. For resident-type rows I'll add one more test that upper-cases the final character of both the stored number and the search text. That makes a partial search like "11001x" find a stored "…11001X", and "1002X" find a stored "…1002x". It only touches the last character of the text, which is fine because the check character sits only at the end of the number. A typed fragment ending in x is almost certainly meant as that character.

Edge cases I need to handle: an empty number, where the helper must not touch `back()`. A resident number that isn't 18 characters, which stays as typed and is left to validation to reject. A change of document type in `update`, where the old spelling must not be carried over. The header comment for `search` probably needs rewording as well, since it now describes more than a plain contains.

The test should pin down several things. A number typed with x is stored and returned as X. Searches with either case find the person. A second person is refused on the zzhm field under either spelling. A row inserted with a lowercase x blocks a new person typed with X. Updating that row with X submitted succeeds and leaves the stored x in place. A non-resident document type, such as type 30, keeps its lowercase x untouched.